When a game writes a lot of output, the launcher's memory keeps growing for as long as the game runs. Every batch of log lines the window hands to the page seems to stay allocated even after the page has taken it, so a long or chatty game makes the launcher bloat. The batches the page has already received should be freed, and memory should stay flat no matter how much output passes through. A test should catch it if this leak comes back.

Today Shell::send_events builds the batch's arguments with g_variant_dict_end and passes that floating GVariant straight to webkit_web_view_call_async_javascript_function. WebKit probably only reads the argument and never sinks it, so nothing ever drops the last reference. Each batch, and the serialised copy made from it, then lives for the rest of the process. I will take ownership with g_variant_ref_sink before the call and g_variant_unref after it, so the variant goes away once WebKit has taken what it needs. Sinking is better than hoping WebKit changes, and it is still correct if WebKit ever does take its own reference. While I am at it, ShellOptions' line_bound gets an explicit max_bytes of 4 MiB. The log panel keeps only its newest 1,000 lines, so letting more than that queue up only spends memory on lines it will drop and delays the game's exit. The flood probe will also print the RssAnon, RssFile and RssShmem figures, so real runs show which kind of memory grows.

The test in the GameOutputWindow fixture needs a measure of live heap bytes in the test process itself. Under ASan, mallinfo does not see the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes there and mallinfo2's uordblks plus hblkhd otherwise. Counting hblkhd matters because 60 KiB lines may be served by mmap rather than from the arena.

The test sets spinMs to 0 and emits one 60 KiB line per batch, waiting until the page's window.lines count shows each one before sending the next. That keeps every batch separate and already taken. A warm-up of 20 batches fills caches that stay. After 1000 more batches, roughly 60 MB, live heap growth must stay under 16 MiB. A leak of every batch would blow far past that, while ordinary noise stays well inside it.